Several list screens repeat the same code. The two list-choice buttons under the title bar are built line for line the same way in the video and net-evaluation screens. Four screens also repeat the same teardown: removing notification observers and clearing the list request's delegates. This duplication invites drift. The shared pieces should live in one place, and the screens should behave exactly as they do today.

VedioViewController::topButton and NetEvaluationViewController::tabButton each build a 160 x 39 button at y 43. Each sets the tag and a clear background, uses the normal image, and uses the pressed image for the highlighted and selected states. Each then adds the button to view() and sends it to the back. Only the target and, for the video screen, the accessibility label differ. The destructors of VedioViewController, NetEvaluationViewController, OpinionViewController and FollowPostView all remove `this` as an observer from NSNotificationCenter and clear requestDataList_'s delegates when it is set. The list-paging helper file already holds shared list-screen helpers like attachLoadingFooter, so these belong there as free functions next to it.

The button helper covers only the part the screens share and returns the button. Each caller still adds its own target and label afterwards, and the button is still added and pushed to the back inside the helper. The teardown helper takes the observer as a const void* and a possibly null request, and it keeps the null check. Screen-specific cleanup stays in each destructor: Opinion's pending vote clients and FollowPost's requestNewList_. The header needs a RequestData forward declaration and the UIControl include. A test could check the button's frame, tag, images per state and its position at the back of the subviews, and that the teardown does nothing when given a null request.